The range coder header includes <bit> and calls std::countl_zero, so it only builds under C++20, and projects on an older standard cannot use it. It should build there too. The byte-counting mode (no output file) should also skip work it does not need, since it is used to size outputs and sits on a hot path.

Today normaliseOutput, when file is nullptr, calls shiftSettled. That function finds the leading zero bits of low ^ (low + range) with std::countl_zero, and shifts those settled whole bytes out of low and range while adding them to byteTally. It then always falls into the general loop. Only std::countl_zero needs <bit>, so I replace it with __builtin_clz and drop the include. That builtin is undefined for 0, so the invariant that differing is never 0 now matters. It holds because a symbol's range is never 0, and I reword the comment to say so. The builtin probably limits the header to GCC and Clang, so I need to check which compilers the build uses.

After the shift, the top bytes of low and low + range differ, so the loop's first test would pass at once. If range is still at least BOTTOM, I return straight away; otherwise the loop refills as before. A test should check that byteTally in counting mode equals the bytes actually written for the same symbols, including the case where range drops below BOTTOM.